Our frames get stacked and tracked in two separate ways, and the two don't agree. When any window is restacked, the frames simply raise themselves over everything, so they can end up on top of our own floating windows. Meanwhile, the areas that display pictures must leave out are asked of the frame factory, which only knows about frames that are currently shown. Frames should keep the right order: above other applications' windows, with our floating windows still in their place. Each frame should also report where it actually paints, including while a repaint is still catching up, so pictures of the display never include our own drawing.

Today, a restack notice from the desktop leads to raiseIfCovered. It collects the frames that are shown, asks desktop_.anyAbove whether anything sits over them, and if so raises each one. Every FrameWindow also raises itself in show(). Nothing in this ordering knows about our other windows, so a raise can put a frame over one of our floating windows. Separately, shownAreas collects shownAreas() from the visible frames, and the capture side probably relies on it to skip our pixels. A hidden or closing frame drops out of that list right away, even though the server may still be showing its old pixels.

I want a single registry of our own windows, OwnWindows, passed into the factory as a shared pointer and handed on to each FrameWindow. Each frame registers itself there as a frame, along with the rectangles it paints. The factory then no longer needs shownAreas. Ordering becomes one restack(): it gathers the ids of every frame, and the ids of the floating entries if a registry was given, then lets desktop_.stack place them together. I call it on every restacked event. Each window also calls it through a callback when it shows, instead of raising itself. I prefer this to adding an exception inside raiseIfCovered, because deciding the relative order belongs in the desktop layer, which can do it in one step.

The show callback captures the factory's this. The window may outlive the factory, so the callback holds a weak_ptr to alive_ and does nothing once that has expired. alive_ needs to be a shared_ptr member that the factory owns. restack returns early when there are no frames. A null own_ still works, with an empty floating list. The timing edges sit in FrameWindow: a narrower drawing keeps both the old and the new areas for a short delay, and a destroyed window is forgotten by the registry only later.

The desktop test needs to build the factory with the shared registry. Its checks should read the painted rectangles from the registry, offset by the frame's corner, and never intersect the quiet box. The assertions that used shownAreas go away. The test that a frame stays above windows raised over it should still pass. A case where a floating window of ours stays above frames would also be worth pinning down.